The hub's information panes are now real keyed line lists. The server adds, replaces and removes lines by key, and a pane can hold a lot of them. The benchmark file times the game list and a frame copy, but it has nothing on these panes. So there is no figure for what one line update costs on a long list. I want a benchmark of a large keyed list, on the order of a couple of thousand sorted keys. It should time two cases: putting a new key into the middle of the list, and replacing the line of an existing key. Each should report a per-line time, so that a slow insert or rebuild shows up.

The benchmark file times the games view's ticks and a memcpy of one 800 x 600 RGB565 frame as a reference. The hub root now stacks a KeyList named "Info" where an empty placeholder used to be, and HubConnection feeds it through InfoAdd and InfoDelete, which call SetLine and RemoveLine. SetLine keeps the lines sorted by key and builds a styled line from a shared TabDataStyle and its fields. Nothing measures it yet. The list keeps its order, which probably means a search plus an insert of a row before another row. It also rebuilds a line in place on replace. Either of these could be costly with thousands of lines.

I build the list the way the main screen does: a KeyList("Info") placed in the information area and added to the bench app's root. I fill it with 2,000 keys, "k0000", "k0002", and so on, using only even numbers so every odd number falls between two existing keys. Each line has the fields "Pilot" and its key, and one style parsed from {"35lPY2", "lTW2"}. After filling I run one FrameStep so the layout is settled before timing. One function with an "insert" argument covers both cases, so they share the setup and the per_line counter. per_line is an inverted rate over iterations, giving the time of one SetLine, with building the line included.

For insert, the keys are odd numbers starting at kKeys + 1 and cycling over 50 values. That keeps them near the middle of the list and makes each one new, since the list holds only even numbers. For replace, I use the even keys starting at kKeys with the same cycle, so each key already exists. The text changes on every iteration ("line " plus a counter) so the replace never hits an unchanged line. The odd key has to be removed again so the list stays at 2,000 lines and each iteration inserts fresh. That removal goes in a paused section, as does Gadget::DeleteDeadGadgets. The dead gadgets are the replaced line's old items and the removed line. Collecting them inside the paused section keeps cleanup out of the figure and keeps memory flat across iterations.

To check that the loop worked, I test that LineCount() still equals kKeys at the end and call SkipWithError if it doesn't. A failed remove or a replace that added a duplicate would otherwise pass silently and skew later runs. Afterwards I destroy the list, delete the dead gadgets and step a frame, so the next benchmark starts from a clean root.

The new code needs the KeyList and TabDataLine headers for SharedTabStyle, and <cstdio> for snprintf. The comment at the top of the file gets a paragraph describing the two cases and the counter. Nothing else in the file changes. The registration names the argument "insert" with values 1 and 0.